Trend records now also go to a journal shared by all trend logs, and a compaction can leave a set-aside copy of it. Backup and restore do not yet cover these. A restore has to bring the shared journal back as it was at backup time and remove any set-aside copy made since. Otherwise, trend history after a restore does not match the backup.

The backup test fixture creates the per-log journal trendlog_20_1.dat next to the configuration and trendlogs.json. The restore test already checks four things: a changed configuration comes back, a journal created since the backup is deleted, the old per-log file is unchanged, and no restore is left pending. The trend store now writes every log's records into one shared journal and may set a previous one aside while compacting. Backup accepts a trend file only if trend_file_name allows it, and that check knows only TREND_LOG_FILE and the per-log pattern. So I am adding TREND_JOURNAL_FILE and TREND_JOURNAL_PREV_FILE to that check.

The test has to pin down both cases. The fixture writes trendlog_journal.dat with known contents so it is part of the backup. After the backup, the test overwrites that file and creates trendlog_journal_prev.dat. After the restore, the shared journal must hold its backed-up bytes again and the previous journal must be gone, because a leftover set-aside journal would make the next load try to finish a compaction that does not belong to the restored state. Whether the restore deletes extra files by name or by pattern is probably worth checking.